ZENO's windows have no icon of their own. The taskbar, the window switcher and the title bar show a generic placeholder. On Linux desktops the running program is also not tied to its installed desktop entry, so it does not group or show its icon correctly there. Each window should show the ZENO icon, and on Linux the running program should be recognised as the installed application.

Right now main sets up the QApplication name, organisation, version and the quit-on-last-window-closed behaviour, but it never sets an application-wide window icon. Every top-level window and dialog therefore falls back to the platform default. Setting the icon once on the application covers all windows, including dialogs such as the setup form. Setting it per window would be repetitive and easy to miss. The icon is a 64-pixel PNG at :/icons/zeno-64.png, which probably still needs a check that it is really in the resource file.

Wayland and some X11 shells match a running program to its launcher entry through the desktop file name, not through the window icon. So I also call QGuiApplication::setDesktopFileName("zeno"). That name has to match the zeno.desktop file the install puts in place, without the .desktop suffix. On Windows and macOS the call does nothing harmful. A test can check that QApplication::windowIcon() is not null after startup.